Off the plane, a step's entry can carry a bound instead of its largest sum in two ways: from the turn chain, or from the sweep over the points' offsets. Each way has its own flag, and every reader has to check both and handle them separately. This duplicates the logic and makes it easy for one path to miss a case. Both should count as one state, "bounded, not the largest", with the same behaviour as today.

Today `StepInfo` has `bounded` for TurnChain bounds and `swept` for bounds set by `sweptBelow` and `sweepAhead`. `findHits` treats either one as having no measured last maximum and uses `kInfinity`. `passSteps` splits them when the bound does not pass the limit. A swept step is measured point by point. A TurnChain step is passed to `measure` with `limit.surelyBelow`, so it is bounded again from the chain as it stands. I want one flag, `bounded`. The sweep code sets it too, and the comment says what it means: a TurnChain bound on steps of `TurnChain::kFewestPoints` or more, an offset bound on shorter ones. With that, `findHits` only tests `bounded`.

`passSteps` still needs to tell the two kinds apart. Point count tells them apart: I treat the step as long when `k + 1 >= TurnChain::kFewestPoints`. A long step keeps the re-bound with `limit.surelyBelow`. A short one gets `-kInfinity`, which probably makes `measure` go point by point the way the old swept branch did. Re-bounding a short step from its offsets would only give the same bound again. This relies on the sweep bounding only short steps, which I still need to check in `sweptBelow` and `sweepAhead`. Tests should check that hits and pass results are unchanged for steps just below, at, and just above `kFewestPoints`.